Date handling gets dates before the 1582 calendar change wrong. Before that change, every year divisible by 4 is a leap year, 1500 included. Weekdays, day counts and day or year arithmetic across those centuries should follow that rule, while later years such as 1700 keep the Gregorian rule. Historical records from that period need correct weekdays and intervals.

The calendar helpers (format::DayOfWeek, format::DateAdd, format::DateDiff) probably apply the Gregorian leap rule to every year. Under that rule 1500 is a common year, so 29 February 1500 is missing. Weekdays before the change then drift from the real ones, and intervals across 1500 come out a day short. I want the Julian rule below the change date and the Gregorian rule after it. I would rather put this in the shared day-number conversion than patch each helper separately, so the three functions agree. I still need to check how the 5–14 October 1582 gap is handled when a date crosses it.

The test should walk every day from 1 January 1500, which is a Wednesday, to 4 October 1582, a Thursday. At each step it checks that DayOfWeek advances by one, with a guard so the loop cannot run forever. The walk should take exactly 30227 steps, and DateDiff over the same span must give the same count. It should also check that 1500 has 366 days and 1700 has 365. Stepping back one day from 1 March 1500 must give 29 February. Adding one year to 29 February 1504 must clamp to 28 February 1505.